Every part of the tool decides that a users table is "server-secured" through one yes/no test, but each command cares about something different: people logging in as themselves, settings being changeable, or passwords being the server's. Each check should ask about the capability it actually depends on.

Today Secured() returns IsSecuredTable(file_.Table()), the same all-or-nothing verdict that the check, set, copy and login commands use. That verdict bundles several facts together, so a table whose server keeps personal logins but still accepts settings, for example, would be judged wrongly by whichever command cares about only one of those facts. Secured() is documented as "each a role that logs in as himself", so the right question for it is whether the table has the PersonalLogins feature. I ask that through TTable::HasFeature with a TTableFeature value instead of adding more special-case helpers next to IsSecuredTable, so every caller names exactly the capability it needs.

In this file I include TableFeatures.h, and DBErrors.h as well, which is probably for engine error codes used here. The other commands move to the same question. Set asks about Settings, copy asks about ServerChecksPasswords, and check and login ask about PersonalLogins. Login also stops calling IsTableProtected. It opens the table without a password and treats an InvalidPassword engine error as "not secured". Any other error still propagates. A test should pin down that Secured() follows PersonalLogins alone. It should also pin down that login on a password-protected table still reports notSecured.